The power dual bound's per-row evaluation is slower than it needs to be. The length of each two-component scaled multiplier goes through a routine that is careful about overflow and underflow, and these inputs never need that care. It should be cheaper and give the same results for values in the normal range.

Right now rowBound ends by taking the larger of two radialMinimum calls. Each call's argument is std::hypot of a two-component vector, free and then pulled. hypot protects against intermediate overflow and underflow, and that costs noticeably more than a plain square root. This code runs for every row and every sector choice, so the cost adds up. The multipliers here are scaled and of order one, so squaring them cannot overflow or lose meaningful precision.

I'll add a small local helper, length(const double*), that returns sqrt(c[0]*c[0] + c[1]*c[1]). Both call sites will use it, and a comment next to it will record the order-one assumption so nobody later passes it unscaled data. I'm choosing a named helper over inlining the expression twice so that the assumption lives in one place. A test should check that rowBound agrees with the hypot-based value to within a few ulps for typical inputs, including zero vectors, where both give zero.